The general channel kernel is getting a new vector path for two targets whose lower stride is 4 or more. That path writes rho directly, one row base at a time, and does not go through staged strips. The interruption test covers only one shape today: eight qubits, 32 operators on four targets. That shape never reaches the new path. We want the interruption guarantee checked on the new path too. Stopping at any question must leave rho exactly as it was, and a host that never stops must give the same bits as a run with no host.

Today GeneralKernelPutsBackEveryStripItWrote builds one case: n = 8, d = 16, m = 32, targets {1, 4, 6, 7}. It runs channel_general_into once with no host to get `finished`. Then it installs stop_at_kth_question for k in {1, 2, 17, 40, 60}. Each time it checks that Interrupted was thrown and that the work buffer equals the original rho. Last, it sets g_questions_left to -1, so the host never says stop, and checks that the result matches `finished` bit for bit. Four targets give d = 16, so this case always goes through the strip code.

The kernel now has a branch for the vector unit when d == 4 with two targets, the mask has two bits, and s.run >= 4. On that branch general_rows_4x4_avx2 writes blocks straight into rho, and its header says an interruption can leave some of a row base's blocks written. The undo log is now the mmap-backed UndoLog, written with streaming stores. Undoing therefore depends on the caller logging each row base before the vector routine touches it, and on replaying the log in the right order. The present test never exercises either of these, so a mistake in the new restore logic would pass unnoticed.

I'd rather not write a second, near-identical test. I'll turn the body into a loop over a small Case struct holding n, d, m and a target vector. The existing case stays as it is. The new case is n = 9, d = 4, m = 40 with targets {2, 5}. From the test's own comment, those targets sit at strides 64 and 8, giving 128 row bases. The lower stride of 8 meets the run >= 4 condition. m = 40 is meant to keep the total work above kLongChannelWork, so the kernel keeps an undo log and asks the host. I should confirm that against the constant and not assume it. The comment should also say it asks about 64 to 80 times in all, so that k = 60 still falls inside the run for both cases. The targets are kept as a std::vector and wrapped in an I64Span, replacing the fixed four-element array.

Edge cases follow. On a CPU without AVX2 the second case takes the scalar strip path. That is still a valid interruption check, just not of the new code, which is why the comment says the new path is used "where it runs". k = 1 stops before anything is written. Later values of k stop after many row bases are committed, which is the situation the undo log exists for. The never-stop host run guards against the polling itself changing results. That matters more now that poll.tick is called inside the vector loop, once per four column bases.

Other tests are changing alongside this one. VectorAndScalarPathsAgreeBitForBit gains the target sets {0, 2} and {1, 0} to cover lower strides of 4 and 8 in both orders. The gate-kernel test gains eleven-qubit shapes. This test only needs to pin down behaviour under interruption, not arithmetic agreement.

The test has to pin down three things: for every k, Interrupted is thrown and rho comes back exactly equal to the original, and, once for each case, the uninterrupted result with a host attached equals the result with none. Exact equality on doubles is deliberate, because the guarantee is bit-for-bit restoration. The ASSERT_NE on `finished` stays so that neither case is trivially a no-op.